The end-to-end test's printed summary calls its baseline "bare RtMidi round trips", but the baseline is a measurement of raw round trips over JACK. The label misleads anyone reading the throughput line. It should name JACK so that the comparison with the update's rate reads correctly.

In CompleteUpdateOverJackLeavesTheImageInPlace, the test prints one line. That line gives the bare round-trip rate (`bare`), the rate of the update computed from pass.replies and pass.milliseconds, the update as a percentage of bare, and the update as a percentage of JackPeriodsPerSecond. The first label says "RtMidi". The surrounding comment and the test's name describe everything in terms of JACK periods, so that label probably no longer matches how `bare` is measured. I should still check where `bare` is computed to confirm that it goes over JACK.

The fix is a wording change to the printf format string only. The arguments, the percentages and the RecordProperty call stay the same. I will not rename variables or restructure the output, because nothing else in the test needs to change. No test asserts on the printed text, so the label is only informational. I should search for any other place that echoes "RtMidi" for the same measurement.